When the termination watchdog forces the process to end while files are being written, a write that is under way can still rename its temporary file over the target, or leave a half-written temporary file in the folder. A forced end should stop all file writing for good. Writes in progress should lose their temporary files and never replace their targets. No write or copy started afterwards should replace its target either. Every target should keep its previous contents, and whoever forces the end should learn which targets were cut off, so the process can end without losing files or leaving debris behind.

Right now TQFileWriter writes into a temporary file made by makeTempBeside and renames it over the target in Commit. Nothing outside the writer knows which temporaries exist. So if the watchdog ends the process from another thread, a writer in the middle of Commit may still rename, and the temporaries of unfinished writers stay on disk. The process only learns about a forced end at the point it is about to exit, so it has to be told at one central place. Making each writer check some flag would not work on its own, because the rename could happen between the check and the exit.

My plan is a process-wide registry of temporaries, each mapped to its target, kept under one mutex, plus a "stopped" flag. The registry is never destroyed, because the forced end can arrive during exit. Creating a temporary and the final rename both take the lock. Once the flag is set, both refuse with ECANCELED, so Commit raises and no later write can begin. Discard unregisters its temporary. A public StopWritesForForcedExit sets the flag, unlinks every registered temporary, and returns their targets. CopyFileReplace probably goes through the same writer, but I still need to check that it fails after a stop.

The stop is permanent, so the test runs in a death-test child process and reports failure through distinct exit codes. In that child, one writer is only half written and one is prepared but not yet renamed. The test then checks that:
- both targets are reported;
- the folder listing is back to what it was before the writes;
- both Commits throw;
- a later writer throws;
- a later CopyFileReplace fails;
- the old contents remain.